The new `--contact-sheet` mode needs only the first picture of each file, but loading a file today offers two poor fits. A full load decodes every frame the budget allows, which wastes time and memory across many files. The first-frame load stops reading early, so the frame count, screen and warnings describe only the part it read. I want a path load that gives the same picture and facts as a full load, with only the first shown frame decoded up front and the rest decoded on demand.

Today the load context decides frame by frame in ReadIntoEmptyFrame. A frame is decoded when nothing has been walked yet and DecodedBytes plus width times height still fits the Budget. Otherwise it is walked: the same bytes are read and the same warnings raised, and its place is noted for on-demand pixels. LoadFirstFrameFromPath sets FirstFrameOnly, which ends the block loop after the first frame with image data. That is why its frame count and screen belong to the part read, not to the file, and a contact sheet cell built that way would not describe the picture whole.

The least intrusive fix is to keep the block loop running to the end and narrow only the decode decision. I will add a FirstShownOnly flag to TGIFLoadContext. When it is set, once DecodedBytes is above zero, every later frame takes the walk path whatever the budget says. Zero-area frames add nothing to DecodedBytes, so frames before the first one with pixels still decode. The budget test stays in force, so an oversized first frame is still walked. I prefer this to reusing FirstFrameOnly because the walk path already yields identical warnings and on-demand pixels. The flag has to be threaded through the inner LoadGIF and LoadFromFile, and exposed as LoadFirstShownFromPath. The public LoadGIF overload that takes keepBytes gets a defaulted parameter in its declaration, and its definition needs a look so the two agree.

A test should load a multi-frame file both ways and compare frame count, screen and warnings. It should check that only the first frame with pixels is decoded. It should check that later frames, decoded on demand, match the full load's pixels. It should also cover a file whose leading frames have zero area.